Parts of the reader source are laid out differently from the rest of the codebase. The operand size table's first row is not padded into aligned columns, and the `TextFormula` signature runs past the project's line-length limit. The file should match the formatter's output so later diffs show only real changes.

`OperandSize` holds a 32-entry `kSizes` table over two rows. The second row sets the column widths, but the first row is packed tight. This makes it hard to see which entry matches which token index masked by `t & 0x1F`. The `TextFormula` declaration also sits on one line that is too long. Neither issue changes behaviour. They are only layout that no longer matches what the formatter produces. Related files look out of step in the same way: constructors, one-line `MakeCopy` bodies, long `EXPECT_EQ` calls, and the `kIds` table in sheet dispatch.

I only re-run the formatter rules here. I pad the first row so it lines up with the second, and I break the `TextFormula` parameters after `f`, aligned under the open parenthesis. The values, their order and the signature stay exactly as they are, so nothing should act differently. No new test is needed. The existing reader tests should pass unchanged, and a format check on this file should come back clean.